The bridge's line reader has two faults. If standard input arrives non-blocking and nothing has been written yet, the reader treats the empty descriptor as finished and stops before any command comes. Other programs can hand over such a pipe or socket, so the bridge must wait for input just as it does on a blocking descriptor. Separately, the line length bound counts the carriage return of a CRLF line end. A line exactly at the bound, ended by CRLF, is rejected as too long. The bound should count only the line's own bytes.

Today `read_some` retries `::read` only on EINTR. On a descriptor with O_NONBLOCK and no input yet, `read` fails with EAGAIN or EWOULDBLOCK, and that failure goes back to the caller like any other. From there it probably ends the loop in `next()`, so the bridge reads nothing and exits. The length checks compare raw byte counts against `max_line_`. One is `at - pos_ > max_line_` when a line feed is found. The other is `scanned_ > max_line_` while a line is still open. Both count the `\r` of a CRLF ending, so a line of exactly `max_line_` bytes plus CRLF comes out as TooLong.

For the non-blocking case, I could clear O_NONBLOCK on the descriptor. But that flag probably lives on the open file description shared with whoever gave us the descriptor, so changing it could change their side too. I'd rather keep the flag alone. When EAGAIN or EWOULDBLOCK comes back, I wait in `poll` for POLLIN with no timeout, retrying on EINTR, and then read again. A hang-up makes `poll` return, and the next `read` then gives 0, which is the normal end. Any other errno is still returned as before.

For the bound, a small `counted_length` helper drops one trailing `\r` before comparing. I use it in both places. In the complete-line check the text up to the line feed may end in `\r`. The in-progress check matters because a line at the bound can arrive with its `\r` in one read and its `\n` in the next. Counting that `\r` would start dropping too early. At end of input with no line feed there is no line end at all, so a final `\r` belongs to the line. The final-piece path therefore needs its own check on the full `buf_.size() - pos_`, returning TooLong and dropping what is buffered. That check is needed because the scanning check now lets a bound-plus-`\r` tail through.

Edge cases to pin down: exactly the bound plus CRLF, in one read and split between `\r` and `\n`. One byte over, plus CRLF. The bound plus `\r\r\n`, where only the last `\r` is excused. The bound alone at end of input, which passes. The bound plus a lone `\r` at end of input, which is TooLong. After any TooLong, the following line `z` must still be read.

The non-blocking test has to make sure the reader really met an empty descriptor before any data is written. A reader thread records its `gettid()`. The main thread yields until that thread's state, read through `test::thread_state`, is sleeping ('S'), or until the reader has finished. Only then does it write `one\ntwo\n` and close the write end. With the old code the reader would already be done, the lines would come back empty, and the test fails instead of hanging. I run it on a pipe and on an AF_UNIX socketpair, since both are plausible stdin kinds. End to end, the headless harness also needs a way to make the child's input non-blocking.